The match report's Elo figure misleads when one side wins or loses every game, and its symmetric "+/- margin" misrepresents the interval, which is lopsided on the Elo scale. The report should give the estimate with both ends of its 95 % interval, and show an unbounded end as infinite rather than as an invented finite number.

Right now estimate_elo clamps the score to within 0.5/n of 0 and 1 before calling elo_of. It then reports a single margin, half the Elo distance between score plus and minus 1.96 standard errors. That clamp makes a clean sweep show a finite difference that depends only on the game count. Averaging the two ends also hides that the logistic curve stretches them unevenly. I'll make elo_of return -INFINITY at score ≤ 0 and INFINITY at score ≥ 1, and drop the clamp. The struct then carries lower and upper instead of margin. The comment on the struct has to say the ends can be infinite.

Formatting infinities via std::showpos on a stream would print something platform-dependent, so I'll add format_elo in the header. It rounds with lround and prints "+inf"/"-inf", a plus sign for positive whole values and a bare 0. run_match then just streams that, and other callers of margin probably need a look. Tests should pin a sweep giving "+inf" ends, 0 printed unsigned, and asymmetric lower/upper.